Today, once a frame's pair evaluation starts in the serial evaluator, it runs to completion. A Ctrl-C from the Python module, or a stop signal sent to the command-line run, cannot take effect until the whole frame is done, and on large populations that can take a long time. The evaluator should notice a cancel request, or a pending stop signal, within a fraction of a second. A stop should give up the frame in progress, so the run ends cleanly at the last finished frame. It would also help if each evaluator could report afterwards what each process did, for the MPI rank summary.

At present `SerialEvaluator::submit` takes one of two paths. When a `ProgressSink` is set it goes through `evaluate_with_progress`, which splits the swept bodies into batches, about `kBatches` per frame and at least `kMinBatchPairs` pairs each. Otherwise it makes a single `evaluate_pairs` call over all bodies. Neither path has any point where an outside request is checked, so the only way to interrupt is to wait for the frame to finish. The batching loop is already the right place to check, since each batch writes only its own slots and the totals come out the same however the work is split.

I will give the constructor two optional pointers, defaulted to null so existing callers are unaffected. One is an `std::atomic<bool>` cancel flag, the same one the kernel's `KernelOptions::cancel` uses. The other is an `std::atomic<int>` stop holding a signal number. I'll rename the batch routine to `evaluate_in_batches` and use it whenever progress, cancel or stop is present. Before each batch it does a relaxed load of each flag. A set cancel throws the kernel's `Cancelled`. A non-zero stop throws a new empty `FrameDropped`, which the driver can catch to end at the last complete frame.

There is a tradeoff. Progress wants large batches so the threads stay busy, while cancellation wants roughly 10 ms ones, so when a flag is present I cap the batch at about `kCancelBatchPairs / n1`, floored at 1. Progress calls must now be guarded by a null check. I'll also add a virtual `summarise(std::ostream&)` that does nothing by default, for the `--rank-summary` report after `end()`. Tests should pin down three things. A pre-set cancel flag throws `Cancelled`. A non-zero stop throws `FrameDropped`. With flags present but unset, the results and no-case count are bit-identical to the single-call path, including when n1 exceeds the cap.